The user record code reaches straight into the security layer to hash the default password when a user is added without one. It also keeps the plain default password on the record. Records should not depend on security. A new user without a password must still get the default password's digest, and the plain password should not be held at all.

Today clsUser::addUser fills an empty strMD5 itself. It calls securityCode::defaultPassword, hashes the result with clsMD5 and keeps the plain text in m_defaultPassword. loadUser and clear then have to wipe that member again. Nothing seems to read the plain value back, since copyUser skips it, so the member only carries a secret around and ties the records code to the security headers. I will give ProgramState a defaultPasswordDigest callback that the security layer fills at start-up, alongside the login check. addUser then just asks for the digest. I could instead pass the digest into addUser, but every caller would have to learn about passwords. With the hook, the records code only needs the shared state.

If a state was never wired, I throw Failure 91 rather than store an empty digest that nothing would catch. A user who arrives with a digest keeps it, and the hook is not called. The header member and its comment go. Start-up and the test fixture's newDesk must both wire each state. Tests should check three things: an empty password gets the default digest, an unwired desk raises the failure, and a supplied digest is left as it is.